Formatting a large SQL text in the web page is slower than it needs to be. Two overheads dominate: the text is handed to the WebAssembly formatter as a string argument, and the CRLF-to-LF conversion of its output works one character at a time. Large inputs should format noticeably faster, with exactly the same output and line-ending behaviour as now.

Right now `Format` takes the input as a `std::string` through the embind binding, so the page's text is marshalled into a fresh string before `NormaliseLineBreaks` even runs. I want the page to encode the UTF-8 straight into the module's memory and pass only an address and a byte length. I can then build a `std::string_view` over that buffer and hand it to `NormaliseLineBreaks`. That assumes `NormaliseLineBreaks` accepts a view, which I still need to check. The JavaScript caller also has to change. It must allocate in the module heap, encode the text there, pass the pointer and the byte count rather than the character count, and free the buffer after the call returns. The comment on `Format` should say all this. A zero-length input has to keep working.

`WithLf` currently walks `source_` and appends each character except a CR that is directly followed by LF. I am replacing that with a loop that uses `find("\r\n")` and appends each whole chunk, skipping only the CR. A lone CR, or a CR at the very end, has to survive exactly as before. Tests should cover a text with no CR at all, consecutive CRLFs, a leading CRLF, a trailing lone CR, and a CR followed by something other than LF. They should also check that formatting from a memory buffer gives the same result as the old string path.